The engine's declarations header has several prototypes that run past the line width the rest of the code uses. The other sources are being brought to one house style: attached braces, short single-statement ifs on one line, standard headers before project headers, and a narrower column limit. This header should match that style without any change to the declarations themselves, so that style checks pass and future changes stay free of formatting noise.

In this header, the declarations of ponder_on_hint, book_choose_move, eco_lookup and record_learned_position each have a first line that runs past roughly 100 columns. book_choose_move, eco_lookup and record_learned_position already wrap, but only after a long first line. The sources being reformatted alongside it wrap near 100 columns and aligned their continuation lines under the opening parenthesis. The call site in enter_move is an example. This header has to follow the same rule or the formatter will keep flagging it.

The fix is purely cosmetic. I break each long prototype at the last parameter that still fits and indent the continuation to line up with the first parameter. Parameter names, types, order and the comments above each declaration stay exactly as they are, so callers and definitions need no edits and the ABI is unchanged. I could reflow the comments too, but they already fit, so I leave them alone. Everything else in this file already fits the width.

The check is simple: the project builds with no behaviour change, and running the formatter over the file again produces no further edits. There is no logic here for a unit test to cover.